Three table-driven test files (hostile input, command line, Windows paths) each define the same Row struct and repeat the same loop that runs the tool and compares output. Keep one shared definition so the three tables cannot drift apart.

Right now this hostile-input test file declares its own Row struct, with args, out, status and why. At the end of TEST(HostileInput, Table) it loops over the rows, sets SCOPED_TRACE to row.why, and expects run_tool(row.args) to equal an Outcome built from row.out, an empty standard error, and row.status. The command-line and Windows-path tests copy that struct and that loop word for word. If someone changes the check in one place, for example to allow for standard error, the other two silently fall behind.

I am moving Row into the run_tool header with a short comment. A single expect_rows function takes a std::span<const Row>. That accepts the local array in this test and the namespace-level ROWS array in the command-line test without copying either. The function uses SCOPED_TRACE and EXPECT_EQ, so the run_tool source has to include gtest. EXPECT works fine outside a TEST body, and the trace still names the failing row. The behaviour has to stay the same, and the existing tables already check that: every row should pass or fail exactly as it does today.